The pattern-language test file, like other sources in the project, does not follow the project's agreed formatting. Function and test bodies open their brace on the declaration line, trailing comments use two spaces, and the date-token table's columns are out of line. Reformatting that mixes into real changes makes reviews noisy and hides what actually changed. I want this file brought fully into the house style, with no change to behaviour, so that running the project's formatter over it again changes nothing.

The file defines a small reader, `parse`, which walks a pattern and collects `Item`s, along with the helpers `count` and `brackets_balanced` and a few gtest cases. They check that every number pattern and every date-time pattern of every locale parses; the expected totals are `135u * 4` and `135u * 15`. The logic is sound. The problem is layout. Every function definition and every `TEST` body puts its opening brace at the end of the signature. Trailing comments, such as the one on `{u"T[dn]", false}` and the one after the closing `namespace`, sit two spaces from the code. The `date_tokens` initializer is aligned in columns that do not line up from row to row. The neighbouring test helpers and the PE-section test have the same habits, so this is a project-wide drift rather than one careless file.

The style I am applying comes from how the rest of the change treats other files. Function definitions, including the `TEST`/`TEST_F` macro bodies, put their opening brace on its own line. Class and struct braces stay attached, as `struct Item {` and `class PeFile {` do. Control-flow braces stay attached too, as on the `while`, `for` and `if` lines inside `parse`. One-line inline functions such as `catalog()` and `u16()` stay on one line. Trailing comments get a single space. Braced initializer lists are aligned column by column. Long lines are wrapped or joined at the configured limit, and includes are sorted. I do not want to hand-edit toward this. I would rather run the formatter with the project configuration and take what it produces, because a hand-tuned result would be undone by the next run. The whole point is that the output is stable.

There are a few places where I need to check the formatter's output rather than trust it. The `TEST` macros have to be recognised as function-like definitions so their braces break the same way the plain functions do. If the formatter misread them, the tests would end up inconsistent with the helpers. The `date_tokens` table must keep exactly the same 21 tokens in the same order; only the spacing should move. The same goes for `number_tokens`. The multi-line signature of `parse` keeps its continuation indent, and the brace moves to the next line after `std::size_t& fault)`. Comment alignment in lists, like the `FileError` enum elsewhere, changes to a single space after the longest entry, and nothing else about those lines changes.

This is not limited to this file. The shared test header with `load_package`, `locale` and `list` gets the same brace and namespace-comment treatment. The PE-section test is reformatted too, and the log-reading and record-writing sources get their line wrapping and include order corrected. Any other file the formatter touches should go in at the same time, so later changes start from a clean baseline.

Since nothing should behave differently, the check is that the build still compiles and the existing tests pass unchanged, with the same `checked` totals. Beyond that, the real test is idempotence: running the formatter a second time over these files must produce no further edits. Ideally a formatting check in the build or review flow keeps it that way.